The online-graphs test on the corridor run checks menu codes, graphs and meter rates at the last tick, but never checks that a detector station's graph actually shows the flows the station counted. A station graph that draws only zeros would pass today. The test should fail unless the station's plotted series contains some counted flow.

In the LastTick probe, each menu answer is exercised and the shown graphs are checked for plots and boxes. The tally tracks graphs, shown, refused, empty_series and meter_rates, but nothing about the detector station's numbers. A graph can carry a series of all zeros and still count as shown, so a station that is wired but reports no flow would go unnoticed. I want a count of the minutes in which the station's plotted flow is above zero.

When answers.idet is positive, I'll note the plot count before calling det_rep(*s, 1, a.idet), which is the call for the station's report. If a new plot appears, I walk its points from 1 to np and add one to a new station_flows counter in Tally whenever y(i, 1) is positive. I guard on the plot count growing so that a refused graph reads nothing stale. I only read the first column, since the check is whether any flow was counted, not whether every column matches. The test then expects station_flows to be greater than zero and prints a message explaining that the station's graph should show the flows it counted. The test already expects idet to be above zero, though that expectation does not by itself make this check run.